When no frame-size source is set, the resolution helper never reads the real frame. It always falls back to the first supported device class, even when a GL view with an actual frame size exists. It should pick the class from the Director's current GL view, and only fall back when there is no view.

Today frameSizeOfGLView just returns Size::ZERO. Its comment says that without a GL view there is no frame yet, so the selection keeps its first supported class. But it returns zero even when a view exists, so in the default path, with no frame-size source installed, the helper always lands on the first supported class. The fix is to ask Director::getInstance() for its OpenGL view and return that view's getFrameSize(). It should still return Size::ZERO when the view is null, so the no-view fallback stays as documented. I'm not adding another injection point, because s_frameSizeSource already covers tests and overrides. The default just has to be real.

The test should set a headless view of 1170×2532 and clear the frame-size source. It then needs to destroy the helper instance so that selection runs again, and expect kind 8. After that it should clear the view, destroy the instance again, and expect kind 7, the first supported class. Clearing the view also keeps the Director clean for the other tests.